Pasting items from the clipboard resolves each item's group path exactly as it comes, with no cleanup and no length check. A trailing separator or trailing blanks can therefore produce a spurious or mismatched group, and overlong group names are never refused. Clipboard import should clean up group paths the same way file imports do, and reject an overlong group name with an error that names the path.

Right now `importFromClipboard` hands `entry.path` straight to `m_store.GroupOfPath` with '\n' as the separator. Nothing trims the path. A path built from a group's full path ends with the separator, so the trailing newline probably gets resolved as an extra, empty-named group. Component lengths are never checked either. The text and XML importers already run `normalizeImportedPath`, but it only knows backslashes. It also rejects empty components, which are legitimate empty-named groups.

I am generalising that helper to take the separator. It drops one trailing separator, trims trailing blanks from each component, keeps empty components, and fails only when a component exceeds `kMaxStoredNameLength`. A shared `badGroupPathError` gives every importer the same path-naming message. The clipboard code then normalises a copy of the path and throws on refusal. Tests should pin down the trailing-separator cases for both '\\' and '\n', the preservation of empty components, and rejection of a 33-character component.